The plug-in exposes no usable factory presets to hosts, and switching programs does nothing. The seven factory presets (Warm Analog Glue through Smooth Mastering Chain) should appear as host programs and apply their parameter values when selected. That way users can start from a sound rather than from defaults.

Right now getNumPrograms returns factoryPresets.size(), but nothing fills that list, and setCurrentProgram ignores its index. So a host sees no real programs and can't apply one. I'll have the constructor fill factoryPresets once, after the parameter pointers are cached. Each preset keeps a name and a piece of XML text. The text is built by a static presetToXml from a map of parameter IDs to values. I write every one of the 39 IDs in parameterIdsByPosition order, and any ID missing from the map gets 0. Numbers use six decimals through ClassicNumberFormat, so the host locale can't put a comma in them.

I'm keeping the presets as the same XML text the state uses, not as raw arrays. Then loading a preset can go through ordinary parsing. setCurrentProgram returns early for an out-of-range index or XML that won't parse. It skips any PARAM with an unknown id, converts each value to 0–1 before setValueNotifyingHost, and then stores the index. A host test should check that seven programs exist with the expected names, and that the VST3 "Program" parameter appears.